The build commands reach straight into the options and warnings pages. They read and wire their check boxes, the line edits and the optimisation radio group by widget name. The tests that check the debug/strip interlock do the same. Because of this, every layout tweak on those pages breaks code that should not care how the pages are built. I want the pages to own their widgets and present what they hold as settings and notifications. The interlock tests should still drive the real controls the way a user does, by clicking and using the keyboard.

Today BuildCommands connects to `options->CheckBox7`, `options->CheckBox8` and `warnings->opts` directly, and makefileOptions reads each box's `isChecked()` and the group's `itemIndex()`. I am giving OptionsPage value accessors such as `debug()`, `strip()`, `mapFile()` and `buildAddress()`, plus `debugToggled` and `stripToggled` signals, which the page forwards from its own boxes. WarningsPage gets an `optLevelClicked` signal. The commands will then talk only to that interface. A thinner pass-through, one that simply makes the widget members reachable through getters, would leave the coupling where it is.

The interlock tests in DebugInterlockPages still have to click real buttons and press Down on the first radio. That is the point of them, since they check what the user meets on the pages. So the test cannot switch to the new value accessors. Instead it should find the controls by object name through fixture helpers: `check("CheckBox7")`, `check("CheckBox8")` and `opts()`. Then the test no longer depends on the pages exposing those members. This depends on each widget keeping its objectName, and on the radio group still being reachable for `findChildren<QRadioButton*>()`. I should confirm both in the page constructors and in the shared BuildFixture.

Nothing about the behaviour changes. Checking debug should still drop the level to index 0 and clear strip, with the combined message box. Moving the level by keyboard should still turn debug off. Toggling strip off twice should show no box and leave the level at 3. The other build and toolchain tests that set CheckBox5, Edit1 and so on need the same move to the lookup helpers. Whatever lookup they use should fail loudly on a missing name, so a mistyped name does not crash the test through a null pointer.